Turning a page's markup into plain text for search is slow on large pages. Ordinary text is copied one character at a time, so every character pays a full round of the loop. Plain text should pass through quickly and give exactly the same characters and offsets as before.

The main loop in the converter looks at each character. It sends "&" to entity handling and "<" to Markup. Any other character goes through Emit and the index moves on by one. So a long stretch of plain text becomes one append to out_.chars and one push_back to out_.at per character, plus a fresh dispatch each time. On large pages that overhead adds up, and most of a page is ordinary text. I want a single Text step instead. It scans forward from i to the next "&" or "<", or to n_. It appends that slice of page_ in one go, pushes one offset per character, and returns the end index so the loop carries on from there.

The output has to match character for character. out_.at must still line up one-to-one with out_.chars, with each entry being that character's position in page_. I keep Emit, because other paths probably still use it. Text is only entered on a character that is neither "&" nor "<". That means the run always has at least one character and the loop always moves forward. A test should feed pages that mix text, entities and tags, including text at the very end of the input. It should then check that both chars and at are the same as a character-by-character reference.